The help text for --golden does not say that the comparison needs --virtual-time and speed 1, although those are the only conditions under which screenshot pictures are reproducible. Users should learn this from the usage text rather than from a rejected call.

This file keeps its own copy of the German usage text, USAGE_TEXT. Its --golden line only says that each picture is compared with ORDNER/NAME.png, with --golden-pixels and --golden-delta as tolerances. The option check elsewhere now rejects --golden without --virtual-time, and also rejects it when a speed other than 1 is set. The reason is that animations, the caret and tooltips advance with the loop's time, so real-time pictures follow the machine's load and pictures at another speed follow the speed. The help text has to state that restriction.

I am rewording the --golden line to "nur mit --virtual-time und Tempo 1". I am moving the tolerance options onto the second line, which makes both lines longer. I keep the wording identical to the other usage string so the two copies do not drift apart. I should check whether any test compares the usage output verbatim. If one does, it needs updating.